Some comments in the dynamic-DNS provider table cite sources by page address or a FAQ, and the DuckDNS note explains the ipv6-alone choice with a side claim about server fallback. The comments should name sources plainly and justify each setting directly.

The DuckDNS entry sends IPv6 in "ipv6" beside "ip", and sends IPv6 alone in "ip". Its comment cites the provider's page by address. It also reasons through what the server does when "ip" is missing, which the table never relies on. The real reason for the ipv6AloneParameter choice is simpler: "ip" accepts an address of either family. I rewrite the note to name DuckDNS's HTTP API page, without an address, and to state only that fact. The Strato note drops "FAQ" and keeps the rule: both addresses go in myip as "IPv4,IPv6". None of the fields (ipv6Form, ipv6Parameter, ipv6AloneParameter, hosts) change, so behaviour is the same.

A test helper elsewhere uses a loop variable named "spec" for each comma-separated address or route entry. I rename it to "entry" so the word means one thing. No test needs to change. Existing tests that pin the DuckDNS parameter names and Strato's BothInAddress form should still pass unchanged.